The font-loading test in the data-files suite declares a local helper type called `font_use`, and that name now probably collides or shadows with a `font_use` declared elsewhere in the project. The test should build cleanly, without that ambiguity, while still checking every font at every requested size.

Right now `fonts_load_at_every_size_the_program_asks_for` declares a function-local struct `font_use` with a file path and a vector of sizes. It builds an array of three entries: the two Trajan Pro weights at five negative sizes and `lacuna.ttf` at two. It then loads each combination with `al_load_ttf_font` and asserts the result is non-null. The logic is fine. The issue is the type's name. The project probably uses the identifier `font_use` in another scope too, which can cause a shadowing diagnostic or confusion when reading the test. I still need to find exactly where that other declaration lives.

The smallest fix is to rename the local struct so it cannot be mistaken for the other `font_use`, and keep the struct's members, the table entries and the loop unchanged. I need to update all three uses in this test: the struct declaration, the array's element type and the range-for variable. If I missed one, the test would not compile. Renaming the wider-scope declaration instead would touch code beyond this test, so I keep the change local. After renaming, the continuation lines of the initializer list may be out of line with the longer type name, which is only cosmetic. The test's assertions stay the same, so it should still fail with the file name and size whenever a font does not load.